The web page's workers each play groups of blocks of a sweep and need to hand their batch tallies back to the page, which adds them into each design's totals. Today a tally cannot be turned into a flat sequence of 64-bit words and read back. Tallies should survive that trip bit for bit, including the paired comparison against the baseline design. Reading must reject word sequences that are cut short or that claim far more turns or histograms than they carry, rather than misreading or over-allocating. The tests' bit-level comparison of tallies also skips the paired part, so it has to cover it.

In this test file, `bitsOf(const BatchTally&)` flattens a tally into raw 64-bit words so two tallies can be compared exactly, doubles included via `bit_cast`. It covers the per-turn heat histograms and the final-heat histogram, but stops before `tally.versus`. So any equality check built on it never looks at the `PairedTally`: its `runs`, `differenceSum`, `differenceSquares`, `onlyThis` and `onlyBaseline`. I extend it with those fields, matching what the sweep tests' own `bitsOf` gets. Otherwise a round trip could drop the paired data and still pass.

The need comes from how the sweep is played for the page. It goes a stage at a time, and each group's block tallies are added into its designs' tallies. Those tallies have to move from a worker to the page as words. `bitsOf` itself looks like a ready format, but it carries no counts of turns or histograms, so nothing could parse it back. It is also only a test helper. The writer and reader belong in the simulation code, behind a header of their own that this test includes along with the sweep header.

The test has to exercise a real paired tally. I plan three designs with a baseline: a default mech, one with double heatsinks, and `mechWith({6, 100})`. They run for 12 turns and 3'000 runs with seed 7. I assert that the doubled design has outcomes only its baseline reached, that the hot one has outcomes only it reached, and that some runs end damaged out. That way the paired counts and the damaged-out count are all non-zero. I append an empty `BatchTally` too, since its histograms are empty and its vectors are probably sized zero. I write all four tallies into one buffer and read them back in turn from a single span. Each tally must compare equal under `bitsOf`, and the span must be empty at the end. That pins down that the reader consumes exactly its own words and no more, so tallies can simply be concatenated.

Then come the malformed inputs. Every strict prefix of one tally's words must fail to read, which catches a reader that checks only some of its lengths. The two count words sit right after the first 13 words, and both hold 12 here. I assert that first so the test notices if the layout shifts. I then overwrite each count with 2^40 and with all ones. The first would make a careless reader try a huge allocation. The second would make a size product wrap around to something small that looks plausible. Both must come back empty rather than throw or crash. The reader therefore has to compare each claimed count against the words actually left, in a way that cannot overflow, before it allocates anything.

Returning `std::optional` keeps failure cheap for the page to handle. Advancing the span in place lets a stream of tallies be read with no offsets to track. The sweep tests should also check that playing stage by stage, as the workers do, gives the same bits as `playSweep`. That part belongs with the sweep code rather than here.